The picture reader reads every file whole into memory before it judges or decodes it. A huge TIFF, PNG or BMP therefore costs its whole file size in memory, even though the decoders for those types already work a band at a time. Files near or above the memory bound get refused as too large, or crowd out other decodes. The wanted behaviour is that these types are read from the file as their decoders ask. The memory held should then be what the decoder holds. A read error part way through must still be reported as a failed read, never as damage.

Today readWholePicture pulls the open file whole into a QByteArray through ReadWholeFile, and ENOMEM becomes kTooLargePictureText. Every helper behind it takes a `const QByteArray&`: bmpPixelsThere, pngThere, otherStructureProblem, decodeOtherPicture, otherPictureToSink, otherHeader, the row sources, and TiffInMemory for libtiff. windowFor subtracts the file's byte count from pictureMemoryBound. So a TIFF, PNG or BMP decoded in bands still holds its whole file beside the bands. The file's bytes dominate the reader's memory, and the band decoders gain nothing from being streaming.

I want one abstraction the decoders read through, called PictureData. It is either bytes held in memory, or an open descriptor plus a size, read at offsets through the existing readAt/readPart seam with its ReadFaultAt. It needs a positional read into a buffer, a read returning a QByteArray, and a `view` that gives the held bytes in place or reads into a scratch vector. heldBytes() reports what it costs in memory, zero when it reads the file where it stands. The first failed read's errno goes into a shared_ptr so that copies handed to several decoders report the same error.

Qt's QImageReader then reads through a small non-sequential QIODevice over that data, PictureDevice, instead of a QBuffer. The orientation lookup has to recognise this device in place of QBuffer. It takes the held bytes, or reads the Exif orientation from the descriptor. TiffInMemory becomes TiffOpened over the data, with libtiff's read callbacks going through it.

I could have made every checker take a file descriptor. That would force the `ofBytes` path and the tests to build temp files, and it would duplicate the offset bookkeeping. Keeping one type that covers both cases lets callers stay agnostic. It also means a file held whole still runs the same code path.

Only some files are read where they stand. pictureDataOf reads a 12-byte head and checks readByRows: "BM", the PNG signature, or the two TIFF byte orders. Only those types, and only when the caller does not want the file whole and KeepsContent does not apply, become descriptor-backed. Anything else is read whole as before. That includes JPEG, whose decoder wants the bytes, and any file reporting size 0, like a system file that streams without end. A file read where it stands is read no further than the size it had at open. Because it reads through the caller's descriptor, descriptor-backed data must never be used once the caller's descriptor closes; the comments have to state this.

Errors are the subtle part. A decoder given short reads will report damage. So otherPictureProblem and the reader's decode paths must check readError() after the decode and replace the verdict with ReadFailureReason. That is why otherPictureProblem moves into the pictures namespace and is declared here.

The memory comment on kMostPictureMemory needs rewriting to say what is held now. A JPEG also gains holdDecoderTo, which caps libjpeg's max_memory_to_use at its computed need, so its progressive coefficient arrays stay within a stated bound. Tests should pin down several things. Injecting a read fault midway through a TIFF, PNG or BMP must yield the read-failure reason, not damage. A PNG larger than the bound can be decoded at a small size when read where it stands. The same file is still refused when wanted whole. windowFor uses heldBytes. Orientation is read correctly in both the held and the descriptor-backed case.